Importing master tables goes through three fixed statements that are re-prepared and re-bound to a transaction for every table. I want a prepared statement kept once per SQL text and transaction and reused. It must keep working after the database is detached and attached again, and no parameter value from an earlier run may leak into the next one, so a column left unset goes in as null.

Today the engine holds IBSQLSelect, IBSQLInsert and IBSQLEdit. For each table, enlazarSentencias points them at a transaction and construirSentencias prepares the select, insert and update text again. That ties the statements to one object and forces preparation every time. With the engine being split into TDatosMaestros and TFicherosTabla, I'd rather have the master upserts ask a statement cache for the statement matching a text and the IBTransactionV7SQL transaction. TDatosMaestros can then hold plain pointers and clear the cache when AlCambiarBDV7 reports that the connection is about to change.

The cache still has to cope with the same database being detached and reattached underneath it. After a reconnection, get should hand back the same Statement object, prepared again, rather than a stale handle. Because the insert is reused, parameters have to come back null on each get. Otherwise a value like "uno" set on one run would silently go into the next row.

The test should pin down several things. The cache returns the same object for the same text and counts one entry per text. It keeps that object across detach and attach, and the object reports prepared() afterwards. After the second insert, exactly one row has NOMBRE null. A new text adds a second entry.